The electrical checks rebuild the circuit but cannot tell which part each net-graph item belongs to, or which net each pin landed on. Without that, they cannot count a multi-unit chip's shared supply pins as wired when only some units show the wire, and they report false open pins. BuildCircuit should hand back both of these mappings so the checks stop working them out again.

BuildCircuit already works out, as locals, the part of each net-graph item in part_of_item and, inside the pin loop, the circuit net of each pin through circuit_net and groups.Find. It then throws both away and returns only parts, nets, warnings and namings. The new check context needs to go from a join pin to its CircuitPartStruct and to the net it joined, so those two maps have to be kept on CircuitStruct. Adding two vectors there is cheaper and surer than making each check rebuild the item-to-part grouping on its own.

net_of_pin is sized to graph.pins.size() and filled with -1 up front, and -1 is still stored for a pin with no net. part_of_item can simply be moved into the result at the end, because nothing reads it after the dedup pass. A test should cover a two-unit chip whose power pin is wired in one unit only. The pin should not come out open in the other unit, and net_of_pin should give -1 for an unconnected pin. It should also confirm that part_of_item indexes match parts.